Error messages in the DMA header code are built by chaining string concatenations with std::to_string, and the same pattern runs through the engine's other validation messages. The result is hard to read and easy to break: spaces go missing, punctuation slips, and long messages wrap awkwardly. I want the DMA validation messages to read as single templates with their values filled in. The wording users see must stay the same. Each message should be readable in one place, which keeps it easy to review and to keep consistent with the rest of the engine.

In the DMA code, besides a null output, format_config_header rejects four things: an unknown target above 15, a channel above 127 that does not fit the header, an XL size that is not a multiple of xl_size_unit or whose quotient exceeds max_normal_block_words, and a normal block larger than max_normal_block_words. set_xl_threshold also refuses a threshold larger than max_normal_block_words. Every one of these builds its std::invalid_argument text by concatenating literals with std::to_string. The XL message and the threshold message are each split over two lines, so the full sentence can only be read by putting the pieces back together.

I'm moving these to fmt::format with a single template string each, matching what I'm doing in the params, tensor, variables and model code. I'll add the fmt/format.h include near the top. Sticking with std::to_string while tidying the line breaks would keep the fragmentation. std::format would drop the dependency, but the rest of the engine is settling on fmt, so I'll use that for consistency. The text must come out character for character the same: same words, same spacing, same final period. The values printed stay the same too. That means the cast target t, ident.channel, size, and max_normal_block_words. fmt prints unsigned integers in decimal just as to_string does. The null-output check has no values in it, so it stays a plain string literal.

The checks themselves, the field computation and the header packing are left alone. Tests should confirm that each error path throws std::invalid_argument with the exact message it had before. That covers target 16, channel 128, an XL size that is not a multiple of 16, a normal block one word over the limit, and a threshold over the limit. One more point to check: the build must link fmt for this translation unit, which probably already holds for the other files.